The opaque switcher panel, used when there is no compositor, paints slowly. Cutting its rounded corners also clips every fill and image drawn during a show. The corners should still be cut while the panel's own painting runs unclipped and fast, in both opaque and translucent modes.

Today `applyShape` gives an opaque panel its rounded outline by calling the widget's `setMask` with a polygon region made from a rounded rect. In translucent mode it calls `clearMask`. A widget mask also clips all of that widget's painting. The rounded region breaks down into about thirty rectangles, so every fill and image in a show takes the slow clipped path. I want to set the mask on the native `QWindow` from `windowHandle()` instead. That shapes the window on screen and leaves the painter's clip alone. The catch is that the window handle may not exist yet when `resizeEvent` runs, and switching translucency probably recreates the window. So `applyShape` has to return early when there is no handle, and it has to run again when the `WinIdChange` event arrives. I will catch that in an `event` override after the base class has handled it.

I am also moving `paintPanelBackground` out of this file and its header into a small background header of its own. That file now includes the new header, and so does another file that is probably the Wayland layer overlay. The extra opaque `fillRect` in `paintEvent` can go, because `paintPanelBackground` already fills the rounded rect with the opaque background and the window shape cuts the corners. A unit test should check that the native window's mask excludes (0,0) but contains the centre and the middle of the top edge. It should check that the widget mask stays empty, that a larger panel is cut again, and that translucent mode leaves the window mask empty. It should also check the cut comes back after switching translucency off. An end-to-end test should check that the corner pixel does not show the panel's inside colour.